Several simulator sources, including the register engine, its header, the record definitions and the answer-layout tests, do not match the project's formatter settings. There are hand-packed initializer lists, one-line function bodies and case labels that run past the column limit, and trailing comments that are out of alignment. As a result, every run of the formatter rewrites unrelated code and buries real edits in noise. These files should be brought into the formatter's canonical form with no change in behaviour, so that later changes show only what they actually do.

Much of the engine was laid out by hand. The command-name map and the request-layout map in `commandName` and `requestLayout` pack as many pairs onto a line as fit, with no column alignment. `RegisterEngine::status` sits on a single line that runs past the limit. The `CASHREGSTATUSGET`, `DBSTATUSGET` and `USERSTATREAD` answers are bin-packed braced lists. `PLUDELALL` and `PACKDELALL` put three statements after the case label on one line. The `find_if` and `any_of` lookups in `GROUPREAD`, `MUREAD` and `MUINS` overflow the line. The barcode-uniqueness condition in `PLUINS` is wrapped at awkward points inside the `std::find` call.

None of this is a bug, but the formatter disagrees with all of it. The cause is simply that the code was written or edited without the formatter being applied. I don't want to hand-tune these spots. I would rather run the configured formatter over every affected file and accept its output as it stands. Its output won't always look nicer to me. For example, it puts each field of the status answers on its own line, and it lays the request-layout map out two pairs per row in aligned columns. The point is that the next run of the formatter must be a no-op, and only its own output guarantees that.

The same pass reaches the neighbouring files. In the header it re-wraps the `cmd` and `code` constant lists and realigns the comments in `Answer`. In the record definitions it touches the `DatabaseSizes` defaults, the trailing comments in `PluRecord` and `RegisterState`, `receiptAlarm`, and the `dailyReport` declaration. It also reaches `putBy` and `dailyReport` in the record source, and a few comment alignments and a long `EXPECT_TRUE` in the tests. I'll format them together so the tree ends up consistent in one step instead of drifting again.

The one real risk in a reflow like this is changing meaning by accident. The order of elements in the status answers is the wire layout the import reads, so each `B`, `V`, `S`, `N` and `L` call must keep its position. The same applies to the `std::vector<std::string> f` initializers for `PLUREAD` and `USERSTATREAD`. The maps are keyed, so their order doesn't matter, but every entry has to survive. The `PLUINS` condition must keep its parenthesisation: `g.plu != r.plu &&` the whole disjunction. The multi-statement cases must keep `pluCursor_ = 0` and `packCursor_ = 0` before the `return ok()`. The formatter only moves whitespace and line breaks, but I'll read through these spots anyway.

Nothing else needs to change alongside this. The values of the constants and the logic stay exactly as they are, and I add no new identifiers.

For verification, the existing tests are the check. The answer-layout test compares each command's field types against strings such as "BSVB...BBVBBB......SSS" for `CASHREGSTATUSGET` and ".B" plus twenty 'V' for `DBSTATUSGET`. That test should pass untouched, which confirms the reflowed lists still emit the same sequence. The receipt-record loop and the fault-count tests should behave identically too. Beyond that, running the formatter a second time over these files should produce no changes, and the build should compile to the same behaviour.